Three places in these device page tests each repeat the same steps to draw a 100 × 100 pt page: fetch the resources from object 1, parse the content string, run a content interpreter at 72 dpi and release the objects. The copies have already drifted. One asserts on a parse failure, one only expects, and one skips the check that the resources are a dictionary. I want one shared path for drawing a page, so every test behaves the same and reports an unparsable content string clearly. New tests should get this for free without copying the sequence again.

Right now `Page::draw`, `drawOn` and the `ABlendModeOverThePageAsksForItAgain` test each do the same work on their own. They call `xref.fetch(1, 0, &res)`, then `parseContentStream(content, &obj)`, build a `ContentInterpreter` with a 0..100 box, 72 dpi and the same trailing arguments, call `runContents(&obj, true)`, and release both objects. The comment above `Page` already states the convention: a 100 × 100 pt page at 72 dpi whose resources are object 1. The code just never puts that convention in one place.

The copies differ in small ways that matter. `Page::draw` uses `ASSERT_TRUE` on the parse. `drawOn` uses `EXPECT_TRUE` and then runs the interpreter anyway on whatever `obj` holds. The blend-mode test fetches `res` once, outside its three-pass loop, and passes `res.dictValue()` without the `isDict()` guard the others use. So the same bad input would fail in a different way depending on which test hit it.

I'll add a free function that takes the xref, the `SplashOutputDev` and the content string, and does the whole sequence. I'm making it a free function rather than leaving it as a `Page` member. `drawOn` and the blend test build their own device with different constructor flags, and `drawOn` calls `setAlphaPages`, so they can't use `Page`. `Page::draw` becomes a one-line forward to the new function.

For the failure path I'll use `ADD_FAILURE()` and carry the content string in the message. I won't use `ASSERT_TRUE`, because inside a helper it only returns from the helper and doesn't stop the test. `EXPECT_TRUE` is also wrong here, because it would still run the interpreter on an object that didn't parse. With the interpreter built only inside the success branch, nothing runs on bad input. The caller's later expectations will then fail on their own terms. The interpreter also lives in that inner block, so it is destroyed before `obj` and `res` are released, keeping the scoping the old copies had.

The blend-mode test changes slightly. It will now fetch the resources on every pass instead of once. That should be harmless, since the fetch is a read from the same xref and each pass released its content object anyway. It also gains the `isDict()` guard. The parse check in that test no longer aborts the whole test. A bad string would instead show up as an added failure plus the pass-indexed `EXPECT_EQ` messages, which is acceptable. The `pageHasAlpha`/`wantsPageAgain` expectations per pass, the pixel check on pass 1, and the `drawOn` expectations all stay exactly as they are.

No new test is needed for a pure refactor. The measure is that every existing test in the file passes unchanged: the pixel checks through `Page::at`, the bitmaps compared through `drawOn` across modes and alpha pages, and the three-pass blend sequence where pass 0 asks for the page again and pass 1 has alpha. I should still confirm that nothing else in the file open-codes the same sequence. If something does, it should move to the shared function too.